The CSV measurement log cannot say how many measurement lines it holds. This matters most when a later measurement reopens an existing file and appends to it. The count should cover the lines already in the file, not counting its header, plus every line written since, so the program can report it.

Today CsvLog::open opens the file and attaches the text stream, and append writes the text produced by Lines(time, reading) and flushes it. Nothing keeps a count. The file may already hold lines from an earlier run, so counting only what append writes would understate it. I reset a counter on open and read the existing file once, counting only chunks that end in '\n', so a partial last line is left out. If any full line is found, I take one off for the header. Then I expose the count through an inline lineCount() accessor in the header.

In append, I keep the text from Lines in a variable and add its count of '\n' to the counter, since one reading may produce more than one line. I count lines rather than calls, and I rescan nothing.

A test should pin down these cases: a fresh file gives zero, a reopened file counts its earlier lines without the header, and appending a multi-line reading raises the count by that many lines.